The file-type list in the main dialog shows "*.DAT" twice. Users see a confusing duplicate. Settings files from earlier starts store the picked type as a position in that longer list. The list should name each type once. A stored number must still open the type it meant before, and a type picked now must be saved under the number it had then. Older and newer settings files should keep agreeing. The main-dialog tests should also pin down three defaults: the first-start language, the short RINEX 2 names, and the RUN BY field. The week-dialog test should keep working on a screen narrower than the dialog.

The combo with id 1013 is built from a fixed list: "*.KVL", "Rinex", "*.KVL  Rinex", "*.*", "*.DAT", "*.EPS", "*.DAT", "*.ZHD", "*.HCN", "B*.*". The "*.DAT" at position 6 repeats the one at position 4. The settings file keeps `FileType` as the raw combo index. Loading passes `s_.fileType` straight to `SelectIndex`, and saving writes `fileType_->currentIndex()`. Dropping the second "*.DAT" from the list alone would make every stored 7, 8 and 9 open the type one place further along, and a stored 9 would fall off the end.

So I drop the duplicate from what is shown and translate at the two places that touch the settings. On load, a stored 6 maps to entry 4, since both meant "*.DAT". Anything above 6 moves down by one, and anything below stays. On save, an entry of 6 or more moves up by one, so "*.ZHD" is written as 7 again, "*.HCN" as 8 and "B*.*" as 9. The translation never writes 6 again, which I think is right: old readers of the file still find "*.DAT" at 4. The other way would be to keep the duplicate and hide it, or to renumber the settings outright. Hiding leaves a dead entry to maintain. Renumbering breaks files already on disk and anyone who edits them by hand.

The test writes a settings file per case with a stored number and checks four things: the full nine-entry list, the text shown, the number saved after picking another type by hand, and the file list when "*.*" is picked. The cases are 4→"*.DAT", 6→"*.DAT", 7→"*.ZHD", 8→"*.HCN" and 9→"B*.*". The saved numbers are "B*.*"→9, "*.ZHD"→7, "*.HCN"→8, "*.EPS"→5 and "*.*"→3. When "*.*" is picked, the file list should show recordings with other makers' extensions: A.UBX, B.RTCM, C.GPS and D.DAT.

While I am in the main-dialog tests, I want to pin down two defaults. The first is the first-start language. With no `UseLang` kept, the dialog should read English unless the first set one of LC_ALL, LC_MESSAGES and LANG is Chinese. I still need to confirm that the dialog's start-up code reads them in that order. The test saves and restores those three variables around itself. It checks that the "Convert" button reads "转换" for zh_CN and for a zh_TW LC_MESSAGES that overrides an English LANG, and "Convert" for C.UTF-8, for nothing set, and for an English LC_ALL over a Chinese LANG. The second is what the dialog's own defaults write. They should produce RINEX 2.10 short names matching `base` plus three digits, `0.`, two digits and an upper-case letter, with exactly one observation file. RUN BY should be the settings' agency, "KavelGnss". Once the agency is cleared by keyboard in the settings dialog, RUN BY should be the program name, "KAVEL GNSS 4.0". Reaching the field needs an accessor on `CKvltoRinexSet`, which is the reason for including its header.

One more change is needed in the week-dialog test. The grid dialogs are now fitted within the screen, and on a small screen the notes column can sit past the viewport. The old check compared column 3's right edge against the viewport once. I let it click the horizontal scroll arrow, as a user would, until that edge is in view. It stops when the bar is hidden or at its maximum, with a bound of 1000 clicks so it cannot loop forever.

Edge cases I keep in mind: a stored value out of range still ends up at index -1 through `SelectIndex`, and only the file-type index goes through the translation. The version, layout and write-mode combos are still passed their stored numbers directly.